When a KESTRUN script starts by waiting for output the panel prints as it comes up, such as the device list for printers that are already attached, the wait never sees those lines. The script starts listening only after the panel has finished loading, so that output is gone by then. Scripts should see everything the panel writes from the very start. That way a script can check which printers are attached when it launches. A script that cannot be read or parsed should still be reported and exit with the failure status.

Right now InitInstance calls LoadPlugin first and then StartAutomation. Only inside StartAutomation do I read the script file, run ParseScript, build the ScriptRunner and call Start. Anything the panel writes while LoadPlugin is running, including the list of printers already attached, happens before any runner exists. The script's first wait therefore never sees it. Moving the whole of StartAutomation earlier is not an option, because the screenshot handling in it belongs after the panel is up, and starting steps before the panel exists makes no sense.

So I split the script handling in two. A new private PrepareScript runs before LoadPlugin. It reads and parses the script and constructs m_runner. On a read or parse error it prints the same message to std::cerr, calls platform::ui::QuitGui with ScriptRunner::kFailureStatus and returns false, and InitInstance then returns TRUE without loading the plugin. With no script it returns true and does nothing. StartAutomation keeps its screenshot part and then calls m_runner->Start() only if a runner exists. This depends on the ScriptRunner constructor already hooking up whatever collects output lines, or on its buffering covering the time before Start. I still need to check that in ScriptRunner. If LoadPlugin fails, the runner is built but never started, which should be harmless. The header needs the new private declaration next to StartAutomation.

A test should attach a printer, then run a script whose first step waits for a device-list line printed during panel startup, and confirm it matches. A second test should confirm that an unreadable or malformed script exits with kFailureStatus and the same error text, without the panel being loaded.